Some test names in the DocNode suite are long, sentence-like phrases, for example SimpleElementAndRepeatedRunsLeaveTheElementAlone. These are hard to read in test output and hard to type in filters. They should get short names that still say what each test checks. The other test suites are getting the same treatment, so all the names stay consistent.

Three tests in this file have names that read like full sentences: SimpleElementAndRepeatedRunsLeaveTheElementAlone in DocNodeTest, and StartTruncatesStopMeasuresWholeSeconds and StartAndStopTouchOnlyFieldsTheElementHas in DocNodeTimingTest. They show up in listings and in --gtest_filter patterns, and at that length they wrap and are tedious to match. I am shortening each one while keeping its meaning: SimpleElementRunsLeaveItAlone, StartTruncatesStopCountsSeconds and StartStopTouchOwnFieldsOnly. The suite names DocNodeTest and DocNodeTimingTest stay the same, so any filter written at suite level keeps working.

Only the identifiers change. The test bodies, the Case tables, the FixedClock and ScopedClock setup and the expectations all stay exactly as they are, so nothing about what is tested moves. The risk is in anything outside the test code that names these tests in full, such as CI filters or exclusion lists. Those probably need a look, since a stale full name would quietly match nothing. The same shortening runs through the other suites, so the names end up uniform across them.